The fuzz harness sources no longer match the project's formatting style. Several statements run past the column limit: the checksum in ReadMeta, the "sea" and "odd" seed definitions in MakeSeeds, the per-package metadata write, and the download key lookup. Running the formatter over these files would rewrite them, so any other edit picks up unrelated whitespace churn. I want the harness files brought into line with the formatter so it leaves them untouched. Behaviour must not change: the same seeds, the same parsing paths, and the same results.

In this harness ReadMeta builds its sum as the product id plus a uint32_t cast of four byte counts: package id, short name, part number and package version. The whole expression sits on one long statement split at an awkward place. MakeSeeds defines the "sea" and "odd" MetaInf builders on single long lines. The fuzz entry point also writes each package's metadata file with a long conditional argument, and it extracts the download key with a substr/raw chain. Each of these goes past the column limit. That is the whole problem: the code's layout does not match what the formatter produces.

I am letting the formatter's own line breaking decide the layout instead of restructuring anything by hand. I could pull the key or the metadata text into extra named locals to shorten the lines, but that changes code shape for a purely cosmetic goal. Keeping the expressions intact makes the edit reviewable as whitespace only. The grouping in ReadMeta matters here. The four bytes() calls stay together inside the uint32_t cast, and the product id is added outside it, so the arithmetic is exactly what it was. The "sea" short name contains escaped UTF-8 bytes. That literal must move as one token and must not be split or re-escaped, because it is the seed that exercises multibyte names. The "odd" builder, with its comment line, empty line, carriage return and lone "=", fits on a continuation line once it moves after the '=', so it stays a single chain.

The same sweep covers the other harness files. They also get long signatures, seed tables and loops wrapped, one-line function bodies expanded, and a trailing blank line dropped. The flag comment is moved above the kSeedFlag constant it describes. In the animation harness, an if-with-initializer on the frame entry is rewritten as a local plus a nullptr-checked ternary. That adds zero when the entry is missing, which matches the old skip, so the sum is unchanged.

Verification is about equivalence. The harnesses should build cleanly. Seeds written through --write-seeds= should be byte-identical to what they were before. The formatter should report no further changes to these files.